For large photographs, the colour trials' probe sample is too small to be representative. It always takes about 128 K pixels spread over a few bands of 16 rows, so whole regions of a big image are never looked at, and the trial figures drift from what the full image gives. The sample should grow with the image, so that trial choices stay sound on large inputs.

CutProbeBands now takes a fixed ProbePixels of 1 << 17 and divides it by width times BandRows (16) to get the band count. It skips cutting when the image has fewer than twice that many pixels, when the band count is zero, or when the bands would cover more than half the height. On a large photograph those 128 K pixels are only a small fraction of the image. Because a wide image can hold only a few 16-row bands of that budget, whole regions go unsampled, and the dithering and match statistics follow the picture poorly.

I keep the 16-row bands, since within a band the dither error and the encoder's matches behave as they do in the whole image. The sample size becomes the larger of 1 << 17 and a sixteenth of the pixel count. Small images keep today's behaviour, and large ones get more bands. The guard against fewer than twice the sample still holds: with pixels / 16, twice the sample is an eighth of the image. The comment needs rewording to match. A test should check that a large image yields a band count of about height / 256 and that a small one is unchanged.